MXMatrixReflect on the real-processor path can produce a bad last column. With an infinite or NaN plane component the column comes out NaN, and when the caller has set rounding to downward some entries come out as -0 instead of +0. The x87 reference set always yields exactly (0, 0, 0, 1) there, whatever the plane. Callers rely on the two paths agreeing bit-for-bit on that column, so the real path should match the reference in every case and under every rounding mode.

A reflection matrix's fourth column is structurally (0, 0, 0, 1). The x87 reference evidently treats it as fixed. Our vectorised MXMatrixReflect probably derives it from the same arithmetic as the other columns, something like a multiply-subtract involving the plane components with a zero or identity lane. Zero times infinity, or anything times NaN, is NaN, so an infinite d or a NaN a poisons those lanes. Under FE_DOWNWARD, an exact zero difference such as x − x rounds to -0, which explains the sign flip. The fix should write the constants into that column directly, or mask the lanes after the arithmetic, instead of relying on the arithmetic to cancel. Clamping or sanitising the plane inputs would be wrong, because the other columns should still carry whatever NaN or infinity the reference gives. I still need to check which lanes the real implementation computes, and whether the other matrix builders have the same pattern.

The test should compare bit patterns through std::bit_cast, because EXPECT_EQ on floats treats -0 as equal to +0 and NaN as unequal to everything. It should cover a +inf d, a -inf d, a NaN a and an ordinary unit plane. It should run each case under FE_TONEAREST and FE_DOWNWARD, and restore round-to-nearest before asserting so gtest's own formatting is unaffected. The failure message should name the row, the plane and the rounding mode.